The results page builds its cooling and heating air-state panels from the model's raw psychrometric sets and a delta-enthalpy callback. It should show exactly what the selection view gives, so the report window and the view always agree. The same applies to the capacity fields.

Today TFraResultsPage::ShowResults calls SetFamily on both air-condition frames. Only when a mode is computed does it call SetPsychroVals, passing the model's air, a delta enthalpy from the v_DeltaEnthalpy callback, and the mode's States. Capacities go through FillCoolFields and FillHeatFields, guarded by traits.bCapacities. That puts formatting and visibility logic in the widget, in parallel with CTSelectionView, and the two can drift. I'll have the frames take CTSelectionView::AirStates blocks through ShowBlocks. A missing block hides that state. I'll also feed Frm_WrightProps from view.Capacities(). The delta-enthalpy parameter then leaves SetupWindow, so its callers need updating. The air blocks are shown before the unit check, because without a unit the family's states still appear, with blank values.

The test should pin down that, for both cooling and heating, GetPsychroStrings on each page's frame equals the present AirStates blocks rendered as lists. It should also check that this list is not empty, so an empty comparison cannot pass by accident.